When `orvo info --outpost` is given an outpost id that contains control bytes, such as terminal escape sequences or a bell, the "Connecting to outpost" line echoes them raw to the terminal. There they can clear the screen or retitle the window. The id should instead be shown quoted, with the control bytes escaped. Ordinary ids should still print as they are.

Today `Info` prints "Connecting to outpost " followed by the outpost string verbatim, and it does this before anything validates the id. That line comes first on purpose, so it shows even when no connection can be made. As a result, whatever the user typed goes straight to stdout. The later "invalid outpost id" error on stderr already quotes the id with escapes; the existing DNS-label test shows `Quote` output there. I don't want to quote every id on line 1, because plain ids like "op-1" should look unchanged. So I'll wrap the id with `encoding::QuoteUnprintable`, which leaves printable text alone and falls back to quoting only when a control byte such as ESC, newline or DEL is present.

The end-to-end test should pass an id containing CSI and OSC sequences ended by BEL. It should pin three things: exit status 1, stdout showing the quoted form "op\x1b[2J\x1b]0;x\x07", and stderr carrying the same escaped text in the not-a-DNS-label error.